The kit-scanning tests pin details that nobody has agreed are behaviour. The theme-listing test feeds a theme 4096 bytes of arbitrary binary text, then overwrites whatever title and version came out, so the case only says "did not crash". Its slot also shifts every index the test checks. A separate test fixes, for each FrontPage version, the exact "Searching …" log lines and the order in which folders are scanned. I want these tests limited to the description-file rules and the install plan, so that incidental parsing results and log sequencing no longer fail the suite.

Today `ReadsDescriptionsAndListsSubFoldersOnly` builds a `binary` string of 4096 bytes from `(i * 37 + 11) & 0xFF` and writes it as `common/Themes/Binary/binary.inf`, next to the deliberate cases. Those are the repeated title and version, the missing description file, the defaults after a titled theme, the upper-case `DELTA.INF` with no line end, the very long lines, and the embedded NUL. The test expects 10 listed themes and overwrites `themes[2]` with "binary" before comparing. That admits the binary file's title and version are whatever its bytes happen to produce. The only thing the case asserts is that nothing crashes, and the noise it brings is larger than that.

The binary entry also sorts between "beta" and "delta", which pushes the long theme to index 6. When it goes, the count drops to 9 and the long entry moves to index 5. I have to update both the `ASSERT_EQ` on size and the `EXPECT_EQ`/overwrite pair that checks "long:" plus the 300000-character title and ":inf". The expected vector loses its "binary" element. The rest stays in the same order, with "corporate:Corporate:0" still last. The comment about a line ending at its first NUL still applies to the `nul.inf` case and stays.

I considered keeping the binary file and asserting a concrete title and version for it. That would pin the reader's output on arbitrary bytes, which is no rule anyone relies on. It would also break whenever the line splitting or the handling of high bytes changes for legitimate reasons. The long-line and NUL cases already push the reader on size and on odd characters. A crash on random input is better found some other way than by one fixed byte pattern inside a behavioural test.

The `EachVersionListsTheFoldersItsCopyTakes` test runs `CheckKit` for "98", "2000", "2002", "2003" and for 98 followed by 2000. For each run it checks the listed themes and the exact log sequence: "Checking kit for items to install...", then "Searching fp98\\Themes\\*.*", "Searching common\\Themes\\*.*" or "Searching fp2000\\Themes\\*.*". That ties the suite to the log wording and to the scan order per version. Which folders each version takes probably deserves some coverage. I still need to check whether the neighbouring `InstallPlan` tests, such as the FrontPage 2000 and 2003 one that lists each item once, say enough about it. I won't assume they do. With the test gone, the header comment no longer describes "CheckKit by version", so I'll reword it to "the install plan CheckKit shows".

Other test files get the same kind of trimming. That includes the pause timings after installing files, the second `CopyFolder` pass over an existing tree, the "english.lang" marker case, and the empty intro file case. The registry reader test sets up its values from its table. None of that touches this file's fixture calls, but I should confirm `WizardFixture` still offers `StartLogged` and `NewLogLines` for whichever tests keep using them.

After the edit, the theme test should still pin the following. The last `title=` and `version=` win, with "2.50" shown as 2.5. A folder without a description file gets an empty title and version 0. A gamma theme with `version=beta` falls back to the defaults. A description without a line end is still read. Long lines keep their full title. A NUL ends a line. Only subfolders are listed. `m_arrPages` still holds "contact us". The index change from 6 to 5 is the detail most likely to go wrong, so I'll check the size assertion fires before any indexing.